Flattening a deeply nested dictionary with `flattened_hash` is slow and memory-hungry. Every nesting level builds its own temporary flat dictionary, and each entry is then copied into the level above, so leaf values are copied once per level of depth. I want flattening to do proportional work regardless of depth. The result must not change: the same keys and the same prefix and delimiter handling, and the same `ArgumentError` message when two values would end up under one key.

Right now `flattened_hash` builds each key from the prefix, the delimiter (or `default_prefix_delimiter`) and the key text. It also rebuilds the prefix string for every entry. For a nested dict it calls itself with fresh options, setting the prefix to the new key and the delimiter to `nested_delimiter`. That call returns a complete flat dict, which is then merged upward through `put`. So a leaf at depth d is copied d times, and each level allocates an options dict and an intermediate result.

My fix is to compute the leading string once in `flattened_hash` and hand it to a recursive helper in an anonymous namespace. The helper writes straight into the final output dict. For nested dicts it continues with the flat key plus `nested_delimiter`. The lead is empty when there is no prefix. Otherwise it is the prefix text followed by the truthy delimiter or `default_prefix_delimiter`, exactly as each key was built before. I could keep the recursion through `flattened_hash` with reused options, but the intermediate dicts and the copying would remain. Carrying the lead as a plain string removes both.

For collisions I want a single operation per leaf, so I set the value and check whether `out.size()` grew. If it did not, an existing key was overwritten, and I throw the same message. The overwritten value does not matter because the whole result is discarded. A collision can come from a literal dotted key clashing with a nested path, at any depth. Tests should cover that case, the prefix with and without a delimiter, the nil prefix, and deep nesting producing the expected keys.